A Retry-After header that gives an HTTP date far in the future, past the year 2262, produces a wrong wait. The time arithmetic in the clock's own units can overflow, so the result may be garbage or even zero, and the client would retry at once. That is the opposite of what the server asked for. Any well-formed date the parser accepts should give a correct, non-negative wait in whole seconds. Past dates should still mean no wait, and the existing rounding for fractional "now" should not change.

Today ParseHttpDate builds a std::chrono::system_clock::time_point from the seconds it computes with DaysFromCivil and the hour, minute and second fields. ParseRetryAfter then takes ceil<seconds>(*date - now) and clamps it at zero. The seconds count itself fits in int64 easily. The trouble is that system_clock's duration is probably finer than seconds on common platforms, so turning a far-future date into the clock's unit multiplies it past INT64_MAX for years beyond about 2262. The four-digit year field lets such dates through. Signed overflow is undefined, and whatever wraps around can come out negative and be clamped to a zero wait.

I could try to bound the year or saturate the conversion, but the simplest fix is to never enter the clock's unit for the date at all. ParseHttpDate will return plain int64 seconds since 1970, and I'll update its comment to say why. In ParseRetryAfter I convert only `now` to seconds, which is always in range. Then the wait is the date minus now, clamped at zero with std::max, which needs <algorithm>. To keep the old rounding I use floor on now rather than ceil on the difference. With a whole-second date, date minus floor(now) equals ceil(date minus now), so a "now" half a second before the date still yields one second. The delay-seconds branch and the nullopt for unparseable dates stay as they are.

Tests should pin down four cases. A date in a year like 9999 should give a large positive wait and not zero. A date just past 2262 should also be covered. A past date should give zero. A "now" with a fractional second before the target date should round up to the next whole second, as before.